Connections today only speak plain TCP, so a MUD that offers only an encrypted port cannot be reached. A connection should be able to run over TLS, whether the certificate is verified or not, and behave as it does now. Everything read, flushed or sent at once must pass through the session, with output kept in order. A pending write must resume cleanly when the socket drains. Closing must end the session properly, or quietly after a failure. Plain connections must behave exactly as before. Without this, encrypted servers are out of reach.

Today the connection writes straight to the socket everywhere. cEnviaDireto calls send on soqueteSaida and skips the ring. cDescarrega sends the ring in pieces and treats any short send as a full socket. cFecha flushes once when asked and not held, then closes the sockets. Reading probably calls recv on soqueteEntrada somewhere in the loop. Once a TLS session sits on the socket, every one of these raw calls would either corrupt the record stream or go around the session entirely.

I'll give TComunica a nullable session pointer. A private escreve and a public cLe will pick plain send/recv or the session's read and write calls, and cDescarrega will use escreve. The harder part is ordering. A TLS write that would block has already turned its bytes into a record it holds, so the retry has to offer the same bytes again, at least as many. The ring does that naturally: `leitura` only advances by what the session reports sent, and new bytes land at `escrita`. A direct send can't just call the session's write with other bytes, because that would break the retry. So on a TLS connection cEnviaDireto queues into the ring with cEnvia instead. That gives up "overtaking a hold", but nothing may overtake a record the session has begun. The same rule means nothing may move `leitura` back; cRepete needs a look for that.

Partial writes are on, so the session returns after each record. A short count there does not mean the socket is full. I'll stop only when the count is zero, meaning it would block, and keep looping otherwise. Plain sockets keep the old short-send rule.

In cFecha, the session must end while the socket is still open, so close_notify can go out. It must also end even when soqueteSaida is already below zero after a failed flush, in which case it ends silently. So I'll flatten the logic: flush if the conditions hold, then end and null the session, then close whatever socket remains. Readers also need cRetido, because decrypted bytes can sit inside the session where no poll on the socket will show them. The loop's read and wait code probably has to switch to cLe and check cRetido; that still needs a look.

Tests should pin down several things. On TLS, a direct send is queued in ring order behind pending bytes. A flush keeps going after record-sized partial writes and stops only on would-block. Closing ends the session once and clears the pointer, including after a failed flush. Plain connections keep their old send, flush and close behaviour.